Per-point grid effects such as Waves3D and Lens3D visit every point by whole column and row numbers. Yet they must wrap each pair in a Vec2 and have the grid turn floats back into an array offset. Grid3D's getOriginalVertex and setVertex should also accept whole column and row numbers. They should ignore positions outside the mesh exactly as the Vec2 forms do. That keeps the hot loops cheap and exact.

Today the only vertex accessors take a Vec2. The protected offset helper multiplies pos.x by _meshRows + 1 in float, adds pos.y, scales by 3, casts to int, and then checks the result against _pointCount * 3. Waves3D::update and Lens3D::update loop over i and j as ints. They still build a Vec2 per point and pay that float round trip for every read and write. I plan to add int overloads next to the Vec2 ones, backed by an int offsetOf. It returns -1 when x is above _meshColumns or y is above _meshRows. Casting to unsigned folds negative values into that same check, so even something like -2147483647 is refused without a separate test. The corner point (columns, rows) stays inside. Out-of-mesh reads give Vec3::ZERO and writes do nothing, matching the Vec2 forms.

The effects then call the int forms directly. In Waves3D I also copy _amplitude and _amplitudeRate into locals, because the stores into the float vertex array could otherwise alias them. The geometry test should try (-1,0), (0,-1), (3,0), (0,3) and a huge negative x on a 2×2 grid. It should check that reads return zero and that the vertex array is left unchanged.